The project lock and the resolution of a project's real path through symbolic links live inside the history code. The model layer, which reads and saves project files, has to reach into history to use them. The check that explains a failed write in the user's words ("the folder is read-only", "the disk is full") is also locked inside the history store. Other writers cannot reuse it. The lock, the real-path rule and that explanation should belong to the model so that any file writer can use them. The history store should keep behaving exactly as it does today.

Today HistoryStore owns realProjectPath. It canonicalizes the project file. For a file not yet written it canonicalizes the folder and appends the file name. It returns the path as given when no link is involved. pathFor builds the ".history.db" name from that result. systemCause first probes the folder with access() for EROFS/EACCES and with statvfs for zero free blocks, using f_bfree for root and f_bavail otherwise. Only then does it fall back to SQLite's result codes. ProjectFile includes history/ProjectHistory.h, so the model depends on history, which is the wrong direction.

I am moving ProjectLock into model and giving it the real-path rule, because one project should have one lock and one history however it was opened. The lock is where that rule belongs, so pathFor calls ProjectLock::realProjectPath. The folder probe moves to FileWrite as folderCause. It returns an empty string when the folder is neither read-only nor full, and systemCause keeps its SQLite fallback after it. I could leave a forwarding realProjectPath on HistoryStore, but that would keep the history header as a second source of truth, so I am dropping it. ProjectFile should talk to a small ProjectFollower interface that ProjectHistory implements, not to ProjectHistory itself. Every include of history/ProjectLock.h, in ProjectHistory, the CLI, the helper program and the tests, needs updating.

Behaviour must not change. Tests should still show that a project opened through a linked file or linked folder maps to the same history file and the same lock. They should show that a first save through a linked folder resolves correctly, and that a read-only folder or full disk still produces the same messages.